The JSON text scanning is moving from eight-byte steps to sixteen-byte steps. It needs tests showing that no special byte is missed wherever it falls in a long name. Today the escape tests check only a few fixed strings, and a comment still speaks of eight-byte steps. A byte that needs escaping, replacing or decoding could sit at a lane the new scan handles wrongly, and that would quietly corrupt task names. The tests should cover both writing and reading, for each kind of special byte, at every offset across at least two chunks.

The byte helpers are changing from 64-bit word tricks (HasByte, HasControlOrHigh, FirstMarkedByte over a uint64_t) to a sixteen-lane vector type. FirstMarkedByte now returns 16 when no lane is marked. It picks between the low and high halves with ctz, and on big-endian it reports lane 0 and leaves the rest to the byte-by-byte path. The existing NameEscapes case only has a hand-built string "long enough" to meet each byte kind once, and its comment still says eight-byte steps, so I update that comment to sixteen.

One string per byte kind does not pin down the lane arithmetic. An off-by-eight in the high-half branch, or a tail that is handled wrongly when fewer than sixteen bytes remain, can slip past. So I add a test that places a special sequence after `position` 'a's and before 40 − position 'b's, for every position from 0 to 40. The total length spans more than two chunks, and the special bytes land in every lane, in the low and high halves, across chunk boundaries and in the short tail. The sequences are '<', quote, backslash, newline, 0x01, a two-byte é, the three-byte U+2028, and a lone 0xFF. Multi-byte ones also straddle chunk edges at some positions.

For each case the test checks the exact output of AppendJsonString: '<' becomes \u003c, U+2028 becomes \u2028, 0xFF becomes \ufffd, and é passes through unchanged. It then decodes a task whose name is that written text and checks the name reads back as the raw text. The one exception is 0xFF, which reads as U+FFFD. This covers both the writer's and the reader's scan. A SCOPED_TRACE naming the case and the position makes a failure point straight at the lane concerned.